The upgrade tests no longer match how the upgrade should judge its own steps. Today a library copy that exits 1 fails the upgrade when HMI_Lib is empty, or when it holds only a subfolder and a hidden file, although nothing needed installing. A shell killed by a signal is logged with the wrong raw status. A robot model archive with a corrupted member is not refused. The low-space message lacks a label before the path. The tests should pin down the intended behaviour so that real upgrades in the field do not stop, or go on, for the wrong reasons.

The test file stages a package in two places. stagePackage writes the unpacked entries under the staging folder, where unzip would put them, and then zips that folder onto the stick. Some tests delete entries after staging, for example a missing dravon_4 or dravon.db, so the package on the stick still lists files that are no longer on disk. The upgrade is going to stop trusting unzip's exit status. It will check that every entry in the package's directory is on disk. Under that check, a stale zip would be refused as badly unpacked before the missing-file warnings these tests expect. So I am moving the zip step into its own helper, zipStaged, and calling it again after each removal so the package always matches what is staged. For the full package I also write robot_model/arm onto the data share, which is probably what the upgrade will now expect unzip to have left there.

The library step is the main behaviour change. Today installLibraries only accepts an exit status of 1 when HMI_Lib has a subfolder, and it requires every file, hidden ones included, to arrive. That is wrong in both directions. With an empty folder the glob matches nothing and cp exits 1. Hidden files are never matched by the glob. The new rule judges the step only by the regular, visible top-level files that had to reach /usr/lib. To test it, stagePackage takes extra entries, and an entry ending in '/' becomes an empty folder. A new test then makes the HMI_Lib copy report exit 1 and expects the success box in two cases: an empty HMI_Lib, and an HMI_Lib holding only plugins/libp.so and .keep. A library that really fails to arrive stays covered by failedInstallStepStopsTheUpgrade, and I mention that in the comment rather than add a third row.

Next is the raw status in the debug line. runLogged currently prints exitCode << 8, or -1 when the command has not ended. That is wrong for a shell killed by a signal, where system() reports the signal number. I am adding a row to failedInstallStepStopsTheUpgrade where the programs copy's shell is killed. I encode it as exitCode -9 and build the result with fromSystemStatus(9). The step should still fail as 更新dravon. I will capture the debug output with DebugCapture, and check it only for the workspace copy under 更新dravon. The check is that the single debug line is "9 " for the killed shell and the exit code times 256 for a normal exit. The systemResult lambda needs rewriting so that the negative code goes through the signal path.

The refused-package test gets a damaged robot model. I store one member uncompressed with zip -0X, so its data sits at a fixed offset, and overwrite one byte of it with dd at offset 45. The expected message names robot_model/a as damaged because its size or CRC does not match, and the row expects nothing to be installed. If the offset misses the data, the test would fail for the wrong reason, so I want to make sure the byte really lands inside the member's data.

The low-space assertion changes to expect 位置： before /home/ostrel/nfs_space, matching the reworded message. The rest of that check stays the same: only the mounts run, and the text still ends with 未安装任何文件。.

Edge cases worth keeping in mind: an extra entry ending in '/' must create a folder, not an empty file. zipStaged must remove the old tesma.zip first, otherwise zip would update the archive and keep the deleted members. The debug comparison has to be limited to the one step whose debug line comes from runLogged, or the other rows would capture unrelated output.